When an electronic invoice comes from a supplier or customer we have never booked before, the import review has nothing to offer for the sub-account. It falls back to the default sub-account, or leaves the invoice to be assigned by hand. Yet the books usually already hold cost or revenue rows with the same kind of wording. The proposal should come from those rows and say how many similar registrations it rests on. The registration date should also be changeable to a later day, because invoices are often entered after they are dated. It must never go before the invoice's own date.

Today `review` builds the proposal in two steps. First it asks `lastUsedFor` what this counterpart was booked to before, and takes that if it is not null. Otherwise, if `settings.defaultSubAccount` is set, it takes that. A first invoice from a new party therefore gets either the generic default or `ToAssign`, even when its line descriptions ("Servizio", "Consulenza") plainly match earlier cost rows. The bank import already solves a similar problem by word rarity in `CounterpartProposer`, with `descriptionWords`, postings, rarity and weights. That logic is moving out into a shared `SimilarTexts`, and the proposer now calls `m_similar.add` and `m_similar.weigh()`, so I can reuse the same similarity here rather than write a second one.

I won't reuse `CounterpartProposer` itself, because it learns counterparts of bank movements, not the cost or revenue sub-account of a journal row. What I need is a corpus of rows that touch a sub-account whose mastro is of kind 3 (purchases) or 4 (sales). The ledger can sit on either side, so I check both `contodare` and `contoavere` and keep the one that matches. Each row is learned from its own `descrizione` joined with its entry's, with the entry's date and id as the booking. I limit it to `regmain.tipo = 0` and to the most recent `LearnedRows` rows by entry id, so a large archive does not load everything. I read the corpus lazily, only the first time an invoice in the run actually needs it, and once per direction. So a `LearnedTexts` holder lives in `reviewInvoices` and is passed down to `review`. A failed query returns `nullptr`, and `review` returns `std::nullopt` with the error, matching how the other lookups fail.

An invoice has many lines, so I ask `mostAlike` for each line's description and accumulate votes per sub-account. A line with no similar row (sub-account 0) adds nothing. The winner is the sub-account with the most votes. `std::max_element` with a strict less-than keeps the first maximum, so a tie goes to the sub-account first named by an earlier line. That is deterministic and easy to explain. The reason text reads "come 1 registrazione simile" or "come %1 registrazioni simili". Words come only after the counterpart's own history and before the default, because the specific history is stronger evidence than word overlap. The default still applies when no line matches anything.

Next is the registration date. `setRegistrationDate` changes `entry.header.data` only while the invoice is still going to be booked, meaning state `New` or `ToAssign`. It refuses an invalid date or one earlier than `invoice.date`, and the message gives that date as dd/MM/yyyy so the user sees the limit. The same day is allowed.

The review model needs a "Registrazione" column after "Data", which shifts the later columns. Its edits go through a typed-date parser that accepts '/', '.' or '-' and a two- or four-digit year. The column indices in the model's data and setData still need a look, so that nothing points at the old positions.

A test should set up a new sub-account under the same conto as the costs, with an earlier entry whose rows say "Servizio" and "Consulenza". It then imports an invoice from a party with no history whose line says "Servizio" plus escaped markup, and expects state `New`, the reason "come 1 registrazione simile", and the whole amount on the new sub-account. It should also check that a day before the invoice date is refused with a message naming 18/12/2014, that a later date is accepted, and that the booked entry carries that date.